Appending a record to an existing history file reads the entire file into memory, just to confirm that its only "</" is the root's closing tag, before writing in place. For a long history that means a memory copy the size of the file on every append. The check should stay exactly as strict, but its memory use should stay bounded no matter how big the file grows.

Right now, inside appendInPlace, the guard reads the whole file from 0 to size into one string. It then requires that whole.find("</") lands exactly at closingTagAt. If the read fails it returns false, and if the first "</" is anywhere else it returns std::nullopt, so the caller does not write in place. The answer is correct, but memory grows with the file, and the only thing that matters is where the first "</" falls. Anything after closingTagAt can't change that answer, so the scan only has to reach closingTagAt.

My plan is a helper that reads from 0 to the given end in fixed pieces of 1 << 16 bytes through readAt. It returns the offset of the first "</", or end if none comes before it, and std::nullopt if a read fails. That way the caller's comparison with closingTagAt still holds, and a file whose first "</" is its closing tag passes as before. Reading with a bounded window is simpler than memory-mapping and is enough here. The one catch is a "</" split across two pieces, so I keep the last character of each piece and check it against the first character of the next. In that case the answer is at - 1. Pieces are never empty inside the loop, because end - at > 0, so front() and back() are safe.

Tests should cover these cases: a file of several pieces with a stray "</" deep inside, rejected; a stray "</" with its '<' ending one piece and its '/' starting the next, rejected; and a large clean file, appended in place.